The graph display keeps redrawing and presenting frames on every render-timer tick even when nothing on screen has changed. That wastes GPU and CPU on an idle editor. Idle panes should present no frames. Changes made outside the model still need a way to reach the screen promptly, and it would help to be able to see how much memory curve samples take.

Today TGraphDisplayCore::Render just forwards to FDevice->Render() whenever the host's timer fires, so an unchanged pane is redrawn and presented every tick. The renderer is gaining a frame key and an Invalidate hook so it can skip unchanged frames. The core then needs one entry point for code that changes what is shown outside the model. It also needs a way to put a change on screen before the host's next Render. I add RequestFrame. It first calls FDevice->Invalidate() when there is a device, so the next Render really draws. It then queues a single Render on MessageWindow with Qt::QueuedConnection. I do it that way, and not by calling Render directly, so that many calls in one event-loop pass collapse into one frame. FRenderQueued guards this: Render clears the flag, and RequestFrame sets it and returns early when a render is already pending.

I also add SampleStorageBytes. It sums the reserved bytes of each curve's Samples, plus its Summary when there is one, across all panes. Benchmarks and tests can use it with FramesPresented. A test should show that an idle, shown widget presents no frames per second under the 50 ms timer. It should also show that several RequestFrame calls give exactly one new presented frame.